Several work windows each carry their own private copy of the same two helpers: one builds a named button at the top bar's height, the other builds a group that fills the bar's height. The copies can drift apart. There should be one shared definition that every work window uses.

In this file's anonymous namespace, makeButton creates a QPushButton, sets its object name and a minimum height of 30. makeGroup creates a QGroupBox with a Preferred/Expanding size policy. The same two helpers sit in the price-invest window, and makeButton alone sits in the Ganji print window. The inspection window is a WorkWindow, so I will move both helpers into WorkWindow as protected static members and delete the local copies. Unqualified calls in the constructor should then resolve to the inherited statics with no edits at the call sites. WorkWindow's header needs a forward declaration of QGroupBox, and its source needs to include QGroupBox.

The call-number print window has its own makeButton in an anonymous namespace. A derived class's calls would find the inherited member first and silently switch to it. I still need to check whether its body differs from the shared one. Renaming that local helper to makePlainButton keeps its current behaviour and avoids any confusion about which function is called. This file's remaining includes also need a look, so nothing breaks when the local definitions go. A test should pin down that the buttons keep their object names and a minimum height of 30, and that groups still expand vertically.